Airport and aircraft lookups return a bare pointer that can be null, and the entry behind it holds an optional position or speed. That gives two separate kinds of "missing" for every caller to check. I want one lookup result that says whether the code is listed, whether its line gave a usable value, and which line of the file it came from. This file's walker needs to keep the same kind of result for its legs.

Right now this walker holds the leg before the stretch as a `const AirportPlace*`, and it keeps one such pointer per leg in `m_places`. The pointer is null when the code isn't in the airport file. When the code is listed but its line gives no readable position, the pointer is non-null and `position` is empty. So "not placed" means checking both the pointer and the optional. The reference data is moving to listed-code tables whose `Find` returns an entry by value. That entry offers `Listed()`, a `known` field that leads to the place, and the file `line`. `LookUpPlans` already hands callers a span of these entries, so the stored types here must match.

Changing `m_fromPlace` and `m_places` to `AirportEntry` is the direct fix. The other option is to take a pointer to the place out of the entry. That would throw away the line number and the listed-versus-unreadable distinction that the messages about "not placed" airports rely on. Every place in this file that tests null or reads `->position` still needs a look, so each can be rewritten as a check of `known`. A test should pin down three cases separately: an airport missing from the file, one listed without a position, and a placed one. Each should give the same findings and messages as before.